Status bar panels behave unlike the other item lists in the library. Header sections and list groups are becoming ordinary collection items, but a status panel is a bare object that holds a reference to its bar and finds its own position by scanning. It cannot be moved to a new position, inserted in the middle, or reached as a collection. Changes cannot be batched, and a panel shows no display name. Panels should be real items of a collection owned by the bar, and every change should still reach the bar's window.

Today the bar keeps its panels in a vector of unique_ptr, and each TStatusPanel holds a TStatusBar reference. Index() walks the bar's panels, comparing addresses. Every setter returns early when the value is unchanged. Otherwise it calls bar_.UpdatePanel(Index()), or bar_.UpdatePanels() for a width change. AddPanel, DeletePanel and ClearPanels each change the vector and then call UpdatePanels by hand. Everything works, but only as a private arrangement. Reordering, inserting, batching and designer naming all come for free from the collection classes, and this arrangement gets none of them.

I am making TStatusPanel a TCollectionItem and giving the bar a small TOwnedCollection subclass that it owns. The header sections and list groups are going the same way. The setters then report through Changed. Text, alignment, style and bevel call Changed(false), because only that panel's part needs rewriting. Width calls Changed(true), because every part edge after it moves. The collection's Update override turns a specific item into UpdatePanel(item->Index()) and a null item into UpdatePanels(). The bar itself keeps exactly the same window code.

I could keep the vector and add hand-written Move and Insert methods, but I decided against it. That would copy work the collection already does, it would still need the address-scan Index, and it would leave panels outside BeginUpdate/EndUpdate batching. Routing through Changed means one update lock covers any group of edits. The back-reference goes away. The new StatusBar() accessor finds the bar through Collection()'s owner and returns nullptr when the panel belongs to no collection. Index() now comes from the base class.

Destruction is the delicate case. When the bar goes away, its collection member frees its items, and the collection may report those removals through Update. The Update override therefore returns at once when the bar has csDestroying. I still need to confirm that this state is already set by the time the member is destroyed. ClearPanels is another edge: clearing an empty collection notifies nobody, yet the bar should still settle into simple mode, so it calls UpdatePanels itself after Clear. AddPanel and DeletePanel rely on the collection's own notification. I expect Add and Delete to end in a full Update, but I want to check that. DeletePanel keeps its own bounds check.

Other changes follow from this. The header needs the classes include and a friend declaration for the collection class, because UpdatePanel and UpdatePanels stay protected. PanelCount and Panels(i) read from the collection, and a new Panels() returns the collection itself. The loop that builds the part edges, UpdatePanel, and the owner-draw path in Dispatch all switch from vector indexing to Items(i). DisplayName returns the panel's text, or the class name when the text is empty.

A test should check several things. Adding panels lays out the parts with the last one reaching the end of the bar. Setting text on one panel rewrites only that part. Changing a width moves the later edges. Moving a panel with SetIndex shows the new order in the window. Deleting a panel shifts the indices of the ones after it. Clearing the panels, including clearing an already empty set, leaves the bar in simple mode. A panel reports its bar through StatusBar(). Destroying a bar that still has panels must not touch its window while it is being torn down.